Window tooltips today can only carry plain text, given either as a fixed string or as a callback. Forms that want a richer hint, such as "F1 - Archivio Produttori" under a bold "Produttori" heading, cannot show a title, cannot choose the title icon, and cannot set their own text or background colour. We want a window to accept a tooltip that has a title, an optional icon (defaulting to the info icon), and optional colours, and to show it on mouse-over like the existing tooltips. Tests also need a way to reach the tooltip that is showing for a window.

Right now CheckToolTip decides whether a window has a tooltip by looking only at cToolTip and bToolTip. If neither is set, it destroys any open tooltip and marks the window as tracked. ShowToolTip builds the text from bToolTip() or from cToolTip and creates a TOOLTIPS_CLASSW popup, using a balloon when lBalloon or SETBALLOON() asks for one. Then it adds a single tool with TTM_ADDTOOLW. Nothing ever sends a title or colours to that control, so the titled form is simply missing.

I will add a third source, aToolTip, which is an optional struct holding the text, the title, the icon (defaulting to 1) and optional text and background COLORREFs. This fits better than adding more loose fields to TWindow next to cToolTip, because the pieces belong together and "unset" is a single state. CheckToolTip has to count aToolTip as a tooltip, or the window would never get one. In ShowToolTip the titled form takes priority over bToolTip and cToolTip. After TTM_ADDTOOLW I send TTM_SETTITLEW with the icon as WPARAM, but only when the title is non-empty, because an empty title would still reserve a heading line. The colours are sent only when they are set, so the system theme applies otherwise. Widen's result is a temporary, but it lives through the SendMessageW call, and that is all the control needs.

For tests I am exposing ToolTipHandle(), which returns g_tipHwnd only when g_tipTracked is this window. A test should send WM_MOUSEMOVE, then assert the handle is non-null, that nIcon defaulted to 1, and that TTM_GETTOOLCOUNT is 1. It should then send WM_NCMOUSEMOVE over the caption and check the handle is cleared. Wine does not answer TTM_GETTITLE, so the test cannot read the title back.